In the main window the grids cut their texts short. At the window's first size, a long sub-state name, a channel value that has grown with the bit depth, a long output value, or a long WITS description does not fit its column and gets clipped. The channel and state grids also scroll sideways inside their fixed boxes. When the window is made wider, the output and WITS-input tables stay the same width instead of using the room.

Every cell should show its whole text whatever the values are. The channel and state grids should widen rather than scroll. The two wide tables should grow with the window.

Today every grid gets its columns from an initializer list of header and 96-dpi width pairs, passed to SetColumns and Rebuild. The widths are fixed once the grid is built. Nothing checks what the cells hold afterwards. A sub-state name, a channel value shown at a large bit depth, a random output value like "-1.2e+08TRUE", or one of the hundred-odd descriptions in the WITS dictionary can outgrow its column and be clipped. The layout function places the channel grid, the state grid and the slider side by side at fixed widths. Because of that, a grid whose columns need more simply scrolls across.

The column tables need to exist as data, not as inline initializer lists. A fitting step has to revisit them after a build or a value refresh. So I'm making them static arrays (kStateColumns, kChannelColumns, kOutputColumns, kWitsInColumns) and passing them as a span. FitColumns then widens any shown column whose content width exceeds its given width. It can fit one column or all of them. It never narrows a column below its scaled 96-dpi width, and it never narrows between builds, so a column doesn't jump as values change. The hidden ReadOnly column has width 0 and must stay hidden; I skip any column whose least width is zero. The obvious alternative is to recompute widths from scratch on every refresh. That would make columns shrink and grow as values tick, so I won't do it.

The channel and state grids need more than wider columns: the window has to give them room. The grid helper remembers the width each of those two grids last reported. When that width changes, it calls a callback set by the dialog through SetColumnsResized. The dialog answers by re-running LayoutControls. LayoutControls now takes a GridWidths of least widths, computed by WidthForColumns. The layout keeps the grids side by side and makes each as wide as it needs, pushing the slider right. The layout test covers a wide case with a channel grid of 200 and a state grid of 168, and the slider moving from x 352 to 384. The callback is connected only after the first LayoutControls in the constructor, so the initial build does not re-enter layout before the tab exists. LayoutControls already returns early when m_tab is null.

For growth with the window, every grid gets SetStretchColumns(true). A wider control then spreads its extra width over the columns by their share, and the given widths stay the minimum. At the first size the output table's columns add up to more than the window. It must still scroll there rather than squeeze.

The tests should pin down the outcome rather than the mechanism. At DialogUnits 441×324 I'll build the state grid for each mode and fill every WITS dictionary key with a long negative value. Then, over twenty seeded rounds, I'll give random value texts to the output items and random bit depths to the channel grid. Each time, every visible column must be at least as wide as each of its cells' text plus the margins. A combo cell also counts a button's width, and a check cell a box plus a margin. After that, the channel and state grids must show no horizontal scroll range and must not overlap each other or the block slider. A second test resizes to 1580 and 1100 wide. It checks that the output and WITS grids span the window minus 16 and that the columns fill the viewport exactly. No column may fall below its given width, and the Val column must actually grow. Back at the first size, the output table must scroll. Screenshots of each tab make the result easy to inspect.

I still need to look at CGridCtrl. GetColumnContentWidth and GetColumnGivenWidth must mean what FitColumns assumes, and the stretch must keep the given widths as the floor.